The Intake and Buffered benchmarks each repeat the same setup and reporting: they look up the test stream for the part size, read the chunk size, count frames across iterations, and set bytes processed and a frames-per-second counter. Only the body that cuts the stream differs. Because of this duplication, a new benchmark variant has to copy the setup and reporting again, and the copies can drift apart. I want both benchmarks to share one measurement harness so they report identically, each one states only how it cuts the stream and how many frames it gets, and the reported numbers stay as they are today.

Right now Intake and Buffered both start by pulling range(0) as the part size and range(1) as the chunk size. Both fetch the stream through streamOf and keep a running frames total across the state loop. After the loop both call SetBytesProcessed with iterations times the stream size and add a "frames/s" counter marked kIsRate. The only real difference is the loop body. Intake builds a CArchiveFilter_V2 with a FilterFeeder and adds up the feeder's frames per chunk. Buffered sends each chunk through a WindowBuffer's AddData and reads sink.taken() once at the end. A third variant would mean pasting all of that boilerplate again.

I'll pull the boilerplate into a small template that takes the state and a callable. The callable gets the stream and the chunk size and returns the number of frames it cut in one pass. The harness runs it once per iteration, sums the results, and does the reporting. I'm choosing a template over a std::function parameter so the lambda stays inlinable and the harness adds no indirect call inside the timed loop. That matters because this is a throughput benchmark and it sits next to a Memcpy baseline. A base class or a macro would be heavier than this needs.

Behaviour has to stay the same. Each pass still constructs its filter or buffer inside the timed region, exactly as the current loop bodies do, so the measured work doesn't change. In Intake the per-pass frame count becomes a local inside the lambda and is returned. In Buffered the lambda returns sink.taken() directly. The outer total is still a std::size_t and is converted to double only for the counter. Bytes processed is still based on the size of the whole stream. The lambdas capture nothing. The stream is passed in by const reference, so nothing is copied per iteration. Memcpy doesn't count frames, so it stays as it is.

Nothing outside these functions needs to change. The BENCHMARK registrations and their argument ranges probably stay the same, but I still need to check that they pass both arguments. To verify, I'll build and run both benchmarks at a few part and chunk sizes and confirm that bytes/s and frames/s come out comparable to before, and that the frame counts per pass are nonzero and equal for Intake and Buffered on the same stream.